In the channel table, typing a value and then clicking somewhere else instead of pressing Enter or Tab is mishandled. If the value is refused, the text quietly disappears with no explanation. Leaving a cell this way should keep the cell's old value and say in the status which text was not taken and why. Reopening and leaving an editor without changing anything should never count as a refusal.

Right now the model's setData accepts only Qt::EditRole and sends the text to table_.commit. A refused commit leaves the radio unchanged and relies on the editor keeping the text. That works for Enter and Tab, which commit through the window. But the delegate's setModelData also uses EditRole, and it runs when focus simply leaves the editor. The editor then closes, so a refused text is lost without a word. The model cannot tell these two paths apart, so the delegate needs a way to say how the editor was left.

I'll give the model a custom role for the leaving case, kLeavingRole at Qt::UserRole + 1, and have setModelData pass it. In setData I'll accept that role alongside EditRole, convert the text once, and send it to a new commitLeaving on the table, while EditRole keeps calling commit. Adding a role keeps the setData signature unchanged and needs no extra state in the delegate. commitLeaving returns true at once when the text equals the cell's current text, which covers an editor that was opened and left untouched. Otherwise it tries commit, and on refusal it puts the channel, the column title and the rejected text in front of the reason. showRadio still runs either way. A test should leave a cell with an invalid value by clicking elsewhere, then check that the cell keeps its old value and that the status names the text.